Every test run against a live PostgreSQL server leaves behind the databases its tests create. These pile up on the server across runs and clutter it. When a test process finishes, it should remove the databases it made. It should still skip cleanly when no server is available.

Right now NewDatabase builds a name from "t", the process id and a counter, then runs CREATE DATABASE through a connection to "postgres" and returns a connect string. Nothing ever drops that database. The ServerEnvironment only has a SetUp that skips when the server is unavailable, so each run leaks one database per NewDatabase call. I want the process to remember every name it creates and drop them all in the environment's TearDown. I keep the list in a function-local static vector so it is initialized whenever it is first used. I record the name even if the CREATE reported an error. That is why the drop uses IF EXISTS.

I add WITH (FORCE) so the drop still works when a test left a connection open. This needs a server version that supports FORCE, probably PostgreSQL 13 or newer, which I should confirm. When SetUp skips, nothing was ever recorded, so TearDown loops over an empty list and does nothing. I ignore errors from Exec during cleanup. A test should check that after the run no database with this process's prefix remains on the server.